A new conformity calculation needs the mean and experimental standard deviation of a set of readings. Today these are only computed inside the repeatability formula, which returns just the mean and relative deviation. The statistics should be reachable on their own, so conformity and repeatability agree exactly.

Right now `repeatability` does everything itself. It collects the entered readings, rounds their mean, sums squared deviations, divides by n − 1 and takes the square root. Then it scales that root by the inverse of the mean times 100. The conformity page is being added to the calculation list and takes the repeatability page's inputs among its own. It needs the absolute standard deviation and the count of readings, not the percentage. Copying the loop would risk the two drifting apart in rounding. So I am splitting the first half out into `meanAndStandardDeviation` in this header, returning mean, s and n, and having `repeatability` call it and apply the same inverse-and-scale rounding as before.

The header now needs `<cstddef>` for `std::size_t`. The comment should say s uses n − 1 (Bessel). With one entered reading the n − 1 divisor is zero. That is the same as in the current `repeatability` code, so its handling is probably settled elsewhere and still needs a look. Tests should pin the new function to known s values. They should also check that repeatability's results are unchanged bit for bit, and that the count reports only the filled boxes.